On the day Chile springs its clocks forward at midnight (00:00 never happens locally), the start of the day in UTC is not reliable. The current code relies on midnight being reported invalid and otherwise assumes a one-hour jump. The start of the day should be its first minute that really exists locally, so Chilean shops get correct daily cash totals on those days. Separately, other code needs the five empty cash buckets in their display order without copying that list from the summing code.

Today `inicioDelDia` converts the given instant to local time and builds a `QDateTime` for that date at 00:00 in `Qt::LocalTime`. Only if that object reports `!isValid()` does it retry at 01:00. Then it returns the UTC ISO string with milliseconds. That assumes two things. The first is that a nonexistent local midnight always comes back invalid. Qt may instead hand back a valid value shifted across the gap, possibly onto another time or even the previous date, and `isValid()` alone would not catch that. The second is that every such gap ends at exactly 01:00. For America/Santiago, where 24:00 becomes 01:00 on the first Sunday of September 2026, the first assumption is the fragile one.

I'll scan forward minute by minute through the day, starting at 00:00. I take the first candidate that is valid and whose date and time come back exactly as requested, meaning Qt did not move it. That drops the hard-coded one-hour guess and works whatever gap length a zone uses. In the worst case the loop runs 1440 iterations, which is negligible for a once-per-query call. If somehow no minute qualifies, I fall back to the converted instant itself rather than returning garbage.

A test should set TZ to America/Santiago. It should expect 2026-09-06T04:00:00.000Z for the transition day, which is 01:00 at −03, and 2026-09-07T03:00:00.000Z for the ordinary day after. The existing Caracas case must keep passing. Separately, I'm pulling the five zeroed buckets (COP cash, USD cash and electronic, VES cash and electronic) out of `sumarBolsas` into `bolsasCaja`, declared in the header, so callers get them in display order. `sumarBolsas` keeps using that same list.